Tapes that run off speed are not read reliably. This includes a deck running fast or slow, or a recording made at 48000 Hz but labelled 44100 Hz, which plays 9% slow. At 250 and 500 baud the leader is missed, or the cell tracking hits its limit, once the tape is more than about 12% off. Every machine's tape should be found, identified as its own machine and read whole up to 14% fast or slow. A Homelab tape and a TRS-80 500 baud tape must never be taken for each other.

Today the leader finder accepts a gap only if it lies between 0.88 and 1.12 of the expected cell. So a tape 14% slow, with a cell about 1.14 times nominal, never locks. Once locked, the tracker clamps `T_` to 0.85–1.15 of `nominal_cell_`, which leaves little room for wow on a tape already far off speed. Both limits need to widen.

The catch is that a Homelab tape is the same kind of signal as a 500 baud TRS-80 tape: one pulse per cell, plus a second pulse mid-cell for a 1. Its cell is 1.38 times shorter. If the two speed ranges overlap, a slow Homelab tape could pass for a fast TRS-80 one. So I am not making the window symmetric. The slow side goes to 1.18 (15% slow), and the fast side stops at 0.86 (16% fast). A Homelab cell at 1.18 comes to about 0.855 of a TRS-80 cell, just under 0.86, so the ranges do not meet. I will keep these limits as one named pair, `shortest_cell` and `longest_cell`, with the reason written beside them. The Homelab reader has to cap its own longest cell at 1.18 for the same split to hold, and its shared cell format gets per-format limits in place of fixed ones.

The tracker clamp then becomes 0.95 × shortest to 1.05 × longest. That lets the cell follow the speed a little past the lock window without running away. For testing, each machine's short images should be read at 9% and 14%, both fast and slow, in either polarity. Each should read exactly (Commodore with no wrong bytes), and the whole read should name the right machine for the first item.